Every change currently holds the handle's change lock until its own flush has finished, so changes made at the same time from several threads each pay for a separate flush and wait in line. The wanted outcome is that concurrent changes share one flush. Ordering, all-or-nothing commits and MVDB_ERR_WRITE semantics must stay as they are.

Today DatabaseHandle::Change takes changeLock_, runs the body in a Transaction and calls Commit before the guard ends. Each change's write and flush therefore happen while the lock is held, and changes from several threads line up behind one another's flushes. I plan to split the commit in two. Under the lock, the body runs and its frame joins the journal's queue through Submit. I take the ticket with TakeQueued, and after the lock is released I wait for the durable flush. A failed flush fails every change queued behind it. Their memory then has to be undone newest first under the lock before any body runs again, so Change calls UndoFailed first. Nothing then builds on state that is about to be rolled back, and no acknowledged change is touched.

That weakens what this file's header comment promises. A change no longer holds the lock through its commit, only until it is in the journal, and the flush is shared. The comment at the top of this file needs rewording to match, and so do the lock-order notes and the Committed comment in the other headers. GetAddInfo's forgetting of missing pieces should settle the queue first. Tests should run concurrent changes and check their order and durability, and check that a failed flush fails and undoes the changes queued after it while earlier acknowledged ones survive.